Guest output is flushed to its files on every idle and every wait for interrupt, which makes output-heavy runs slow. It should be written in batches, but it must still reach the host before the board waits on it, and the board must never hang while bytes are still moving.

Right now `bsp_idle` and `bsp_wait_for_interrupt` call `uart::flush()` on every pass, so output effectively goes out byte by byte. I am dropping those calls. Batching still needs a look: the 4 KiB threshold and the final flush at exit are the parts I expect to rely on. The danger is that output now sits unwritten exactly when the host needs it. So `blockUntilInput` flushes before it blocks in `poll`, and `sleepUntil` flushes before it paces against the wall clock, because output there should show at once.

`blockUntilInput` also needs a guard. After `takeArrived()`, if any port still has bytes on their way, it returns instead of blocking. That means `inFlight`, a non-empty `queue`, a `src` with `buffered()` data, `holdFull` or `shiftFull`. The host may be waiting for the display's answer to finish, so blocking then would deadlock. A test should send a reply, have the host answer only after it sees that reply, and check that the run neither stalls nor loses output.